After a comment is posted, several comment screens each decide on their own how to trim the list before re-reading the last page. The iPad comment view has its own copy of this logic. The rule should live in one place so that every screen behaves the same way and a fix lands everywhere at once.

Today `trimAfterPost` in `QBCommentViewController_iPad` has its own copy of the post-send rule. If fewer than `m_requestDataSize` records are loaded, it resets `m_thread.page` to 1. If the count is not a multiple of the page size, it cuts `dataArray` and `cellArray` down to `s * max(0, page - 2)`, decrements the page and reloads the table. If the count is an exact multiple, it does nothing. The iPad Luntan detail controller has nearly the same code, except it trims with a `pop_back` loop. The shared base `CommentListScreen` is the natural home for this.

I'll add a protected `dropPartialPage(pageSize)` to the base with the same branches. It uses the resize form, which clamps `cellArray` to its own size. Then `trimAfterPost` becomes a one-line forward. The edge cases must not change: an exact multiple leaves the page untouched, a count of zero takes the `n < pageSize` branch, and page values of 1 or 2 keep nothing. Tests should check the page number and the array sizes for each of the three cases.